Record lists such as the nomenclature list and the QSO lists must show fixed-width records in a fixed-pitch font so their columns line up. On machines without the preferred font, the fallback is not always a true fixed-pitch font, and the columns drift.

Today the nomenclature window builds a "Terminal" font with a TypeWriter style hint and checks QFontInfo::fixedPitch. If that check fails, it drops to QFontDatabase::systemFont(FixedFont). The QSO lists go straight to that system font. The trouble is that QFontInfo reports on whatever family Qt substitutes. A fixedPitch check on a substitute can pass even though the requested family is missing. The system fixed font is also probably not fixed-pitch on every setup. Two windows with their own fallbacks also drift apart.

I will declare a single helper in this header, next to the other window plumbing. It tries the preferred family first, then a list of common monospace families. It accepts a candidate only when the resolved family matches the name asked for and is fixed-pitch. The generic "monospace" alias is the exception, since it never resolves to its own name. The system fixed font stays as the last resort. The default argument lets the QSO list call it with no preference. A test should check that the font returned for "Terminal" reports fixedPitch.